GAR packet ids are defined twice: the file reader/writer has its own set of constants, and another header has a second, overlapping set under different names. The two sets already disagree in coverage, and a typo in one would quietly break import or export of waypoints and routes. Keep a single definition of the GAR packet ids that every GAR reader, writer, exporter and test uses. File output and import behaviour must stay exactly as it is.

The import code checks packet ids against the kGarId* names: kGarIdWaypoint for user waypoints, kGarIdRouteHeader and kGarIdRouteWaypoint for routes, and kGarIdTransferComplete to stop a route import. Those names come from the file-format header. A second header declares kGarUserWaypoint, kGarRouteHeader, kGarRouteWaypoint, kGarEnd, kGarProductData and similar names with the same numbers. It also has ids the first set lacks, such as track points, almanac and proximity. Keeping two lists invites drift.

I will move the ids into one shared header, common/GarPacketIds.h, and have both existing headers include it. Of the two naming schemes I keep the fuller one, the kGar* names without "Id", because it already covers every record kind. Renaming the call sites is easier than growing the kGarId* list to match. The kGarCommand* transfer-complete commands are a separate set, so they stay where they are. Every value keeps its number: waypoint 35, route header 29, route waypoint 30, link 98, end 12, product 255, record count 27. No behaviour changes, including the format and count checks in StartGarImport and the size guards before each record is read.

Other code has to follow. ReadGarHeader, the GarWriter constructor and Finish, ExportUsrGar, ExportRteGar and the GAR tests must all switch to the kept names. I also need to search the rest of the project for leftover kGarId* uses. The existing tests, the three-waypoint format 9 round trip and the truncated-file cases, should pass without any change to their expected bytes. That shows the ids still carry the same values.